A movie's reported length is often wrong. Today the length comes from what the container says about its duration and start. Containers count from different starts, and some only estimate. A movie whose sound begins before its first picture, stored either below zero or shifted to start at zero, reports a length that is not measured from the first picture. The player relies on that length to know when the movie ends. The length should run from the first picture to the end of the last picture or of the sound, whichever is later. It should also stay the same when the player reloads the movie to start it over.

Right now OpenStreams sets lengthMs_ from format_->duration, rescaled to milliseconds. It then adjusts that by the gap between format_->start_time and OriginSeconds(). This relies on the container's header. That header may count from a different origin than the first picture's stream, may be a guess, or may be missing, in which case the length is 0. The sound may start 1.023 s before the first picture, stored below zero or shifted to zero. When it also ends after the last picture, the header-based figure goes wrong.

I'll stop trusting the header and measure the length myself. I'll open a second format context on the same "file:" URL and run avformat_find_stream_info so its streams are numbered the same way as format_. Then I'll read every packet with av_read_frame, without decoding anything. For each packet of the picture or sound stream I'll take where it ends, converted to ms from the first picture, and keep the maximum. The result is rounded and capped at INT32_MAX. Reading the whole file costs time, so it should happen once. For that, the decoder keeps fileName_. OpenFile does the bare open. Open measures the length after opening, and OpenAgain reuses the length already measured. MoviePlayer::Load then calls OpenAgain whenever it already has a decoder, so seeking to the start does not read the file again. The header now needs std::string.

The tests should write a six-second movie at 25 pictures per second, with sound from −1023 ms lasting 6023 ms, both stored below zero and shifted to zero. They should check that LengthMs is 6000 and that the last picture still arrives. They should also cover sound that runs a second past the last picture, where the length comes from the sound's end. Finally, the player's reported length should be unchanged after SeekToStart.